When the mail settings are saved, the file holding the password is written 0600, but the settings directory is created with whatever the user's umask allows, typically readable by others. The directory that holds this file should also be private to the user (0700), whatever the umask, and saving must still report failures clearly.

Today `TConfigMail::EnregistrerConfig` takes the parent of `chemin_config_` and calls `std::filesystem::create_directories` with an `error_code`. It turns any error into an errno-style `err` and otherwise writes the file with `EcrireLignesFichier(..., 0600)`. `create_directories` applies default permissions masked by the umask, so under umask 0022 the new directory ends up 0755. Only the file is restricted.

Calling `std::filesystem::permissions` afterwards would only fix the last level. So I'd rather route directory creation through a platform helper in `platform/System.h` that creates every missing level private and returns an errno-style code. That keeps `err` flowing into `MessageErreurSysteme` as before, and `<system_error>` is no longer needed here. I still need to check what the helper does with a directory that already exists with wider modes. The headers also move from `app/` to `shared/`, so the includes here and in every other user change with it. The test should set umask 0022, save a minimal config, and check that the `jumelix` directory under the test root is 0700 and the file is still 0600.